Adding files to a zip archive gives no sign of progress, so a large add looks stalled to the caller. The add request should report how far it has got. The total should cover every file being added plus the existing archive's bytes that are read back, so a host can show a meaningful progress indicator.

Today `ParallelDeflate::CreateSource` takes only the archive, the slot index and the `FirstFailure` pointer. Its precompressed source hands libzip bytes that were deflated ahead of time, so nothing along that path can tell anyone how much of the input has been consumed. The plain file source and the existing-archive reader are in the same position. I want progress reported in input bytes, counted against a total of the files' sizes plus the old archive's size. Each kind of source therefore needs an optional `ProgressCounter*`. I'm defaulting it to null so other callers keep compiling.

For the precompressed source, counting per read would count compressed bytes, and those don't match the total. So I'll add the whole file's `st_size` once, at close, and only if `position` has reached the slot's `data_size`. A source that is closed early then isn't credited with bytes it never delivered. A test should check that the counter ends exactly at the total for a mix of stored, streamed and precompressed files, and that a null counter is tolerated.